When a transition frame is held for inspection, in tests or for screenshots, the hold is unreliable. On a loaded machine the animation can already be finished by the time the frame's first update tries to pause it, so nothing is held. A requested hold should land on the intended frame every time, regardless of machine load.

Right now the pause for a held frame is applied from a frame's own update. That is racy. Under load, the first update of a QVariantAnimation can already sit at the end, and the animation then ends under its pause. The fix is to act before any update runs. Right after each animator calls start, I set the animation's current time to the pause fraction times its duration, then pause it. This has to happen in both KZWindowFlipAnimator::startAnimation and KZWindowTransitionAnimator::run. The logic lives once, as a static on the overlay, so neither animator duplicates it. The pause fraction comes from KZTransitionMath::pauseAt.

Edge case: a negative pause, or one at or past 1, means no hold is requested or none is meaningful, so the function returns and the animation runs normally. The animators connect finished before they start, and jumping to an interior time should not fire finished. Jumping lands on a defined frame, so the painted frame is deterministic. A test should set a pause fraction, start each animator, and check that the animation is paused at exactly that fraction of its duration, even when the event loop is starved.